The sources have drifted from the project's clang-format configuration. Some lines run past the column limit, some short bodies are spread over several lines where they would fit on one, and some switch statements put each case on a single line. Running the formatter therefore rewrites a scattering of unrelated files, which makes real changes hard to review and keeps any format check from passing. I want every file to be exactly what the formatter produces from the current configuration, with no change in behaviour, so that later edits show only their real content.

At the moment, code that does the same kind of thing is laid out in different ways. In the benchmark, Report is a one-line function that runs past the limit. The printf of the default skin sizes breaks at a point the formatter would not choose, and the mixes array runs past the limit on one line. Elsewhere it is the other way round. The TEffectBmp constructor, Row, TNetMemoryStream::SetSize and the SetPosition methods are split over several lines although they fit on one. A few long statements, such as the ones in secondsUntil, ReadWholeFile and evictOldestOverall, overflow instead of wrapping. The switch statements in TEffectBmp::Mix and TEffectBmp::Apply keep each case label and its call on one line, which the configuration apparently does not allow. The column limit looks like 120, judging by which lines get joined and which get wrapped, but the configuration file is what decides it.

The cause is simple. These lines are not what the formatter produces. So the fix is to run clang-format over the affected files and accept its output unchanged, not to touch lines up by hand. Hand edits would drift again. The formatter's output can be reproduced and checked by a tool.

One result looks odd. Calls to Measure that take two lambdas come out with the arguments pushed onto a new line under "Measure(" and deeply indented. I could avoid that with clang-format off markers, or by pulling the lambdas out into named variables. But the first adds noise, and the second changes benchmark code only to please the formatter. I would rather take the formatter's layout. What matters is that running the formatter again leaves the file unchanged.

None of this may change meaning. The printf format strings, the array contents, the loop bounds over TMorphKind and TFrameEffect, the EReadError throw condition and the int64_t clamping in secondsUntil all have to stay token-for-token the same, with only whitespace and line breaks moving. Other files that the formatter would touch need the same pass, so the whole tree is clean at once. To verify, I will build, run the benchmark to confirm it prints the same kinds of lines as before, run the existing tests, and run the formatter once more to confirm it makes no further changes.